When a program calls set_focus on a browser host from the UI thread, the client's on_set_focus callback fires at once, inside the call. It should instead arrive during the program's loop work, the same as every other UI callback, so that programs see one consistent callback model.

Right now TBrowserCore::SetFocus builds an apply step. That step asks the client through AskSetFocus and calls ::SetFocus on the window unless the client refuses. If we are already on the UI thread (OnUi()), apply runs inline. Otherwise it is posted with PostToUi. So a caller on the UI thread gets on_set_focus re-entrantly, inside its own set_focus call. That is inconsistent with the rule that UI callbacks are delivered while the program runs its loop work. The fix is to always post apply, dropping the OnUi shortcut, and to leave a comment saying why. Keeping the shortcut for the common case is exactly the behaviour I want to remove. Since apply already captures what it needs, posting costs nothing except latency.

The test should pin down the ordering. Right after host->set_focus(host, 1) returns, the client has not seen set_focus. After pumping until got_focus appears, set_focus has been recorded and GetFocus() equals the browser window. The host reference must be released as usual. Other synchronous-when-on-UI paths, like SetVisible, probably deserve the same look.